The drawing layer emulates Win32 text alignment: SetTextAlign/GetTextAlign, current-position updating, and centred, right, bottom and baseline anchoring. Nothing in the application uses any of it. The same is true of many other unused API pieces, such as GetDeviceCaps, the viewport/window origin helpers and extra control Create methods. We want this surface cut back so TextOut always places text by the top left of its character cell, and the dead code stops needing maintenance and tests.

Right now CDC::TextOut reads m->s.textAlign for every call. With TA_UPDATECP set, it takes the start point from m->s.position instead of the given x and y, and afterwards it advances position.x by the mapped text width, but only for left alignment. It then shifts the left edge by half or all of horizontalAdvance for centre and right. For baseline it moves the top up by the ascent, and for bottom by ascent plus descent. The DrawRecord also stores the alignment as its format. None of this is reachable once SetTextAlign goes away, because textAlign in DcState would only ever hold TA_TOP | TA_LEFT. So I'm dropping the field and the setter and getter, and making TextOut map (x, y) directly and hand that point to DrawLine.

I'll keep only TA_LEFT and TA_TOP, both zero, because the record's format still writes TA_TOP | TA_LEFT, which keeps recorded output the same for the default case. The other TA_ constants go, along with the GetDeviceCaps indexes, ALTERNATE/WINDING and the LoadImage flags, since their callers are gone. TextOut still builds a QFontMetrics, because DrawLine takes one. Any call sites or tests that used SetTextAlign or the removed helpers still need a check. A test should confirm that TextOut at a given point draws with the glyph cell's top left there under a non-default mapping mode, and that the recorded format is zero.